Several dialog source files each keep their own private copy of the same small helpers. One builds an OK/Cancel button box with accessible names. One focuses a refused line edit and selects its text. Another builds buddy labels. These copies can drift apart. Dialogs should share one set of these helpers so that accessible names and the way a refused entry is handled stay consistent.

Today the animation options, frame properties, timing, PNG options and export dialog files each define helpers in anonymous namespaces. Some have `OkCancel`, some `FocusRefused`, some `BuddyLabel`. `OkCancel` strips ampersands itself to set accessible names, while this header already declares `NameAfterText` for that purpose. `RejectEntry` in the shared controls module repeats the focus-and-select code inline. Those files probably now rely on the `BuddyLabel` that the shared header already exposes, and they need to include it.

I'll declare an OK/Cancel box builder and a focus-and-select helper in this header, next to `DialogButtons` and `RejectEntry`. This also needs a `QDialogButtonBox` forward declaration. `RejectEntry` will reuse the new focus helper. Each dialog drops its local copies and includes the header. Naming buttons through `NameAfterText` should keep the same accessible names, although that is worth checking. Tests should confirm that OK and Cancel carry their names and still accept or reject, and that a refused field ends up focused with all its text selected.